In the score pane, the message line currently sits below the page picture, and messages drawn onto a picture are printed under it. A long page can push the message out of sight. Show the message line above the picture instead, so it is seen first.

The ScoreView header describes the pane as the page picture in a scrolling area with a message line below it, and the page box with its spinner above. It also says showMessage prints its text below the picture, with each line break starting a new line. When the picture is tall, text placed under it is easy to miss. Moving the text above the picture puts it where the reader looks first. Because the page box also sits above, the comments need to say plainly that the box is above the whole pane and the message line is above the picture.

This file only holds the declaration and its comments. showMessage, showPicture and clearMessage keep their signatures, so no caller has to change. The real work is probably in the implementation: the layout order, and wherever the text is drawn relative to the image. That still needs a look. A test should check that the message text ends up above the picture, and that multi-line text still breaks at each line break. It should also check that clearMessage leaves only the picture.